The game class has no way to load a map. Today it cannot take a map file and put it on screen: the ground tiles, the object bitmap and the placed objects and NPCs never get drawn. I want the game to load a map file from a path, draw its tiles and objects, and keep the map's header and NPC placements. It should report when the map file cannot be loaded.

Right now the game class handles init, reading the game ini, mouse setup and quitting. It holds a graph, a log, a script and NPC hover state, but it has no map object, no copy of a map header and no list of NPC placements. So a level cannot be shown. I'll add a `LoadMap(path)` entry point that returns false when the file fails to load. It will draw the tiles, then obj.bmp on the object surface, then the objects. Tile drawing reads tiles.ini and fills the ground layer for every tile type. I'm making that a separate `LoadTiles()` so it can be called or changed on its own. To hold the map object, the class gets a `CMap*` pointer, which is forward-declared the same way `CGraph` is. It also gets an `SMapHeader` copy and a `std::vector<SNpcPlacement>` that keeps file order. Those types come from MapFormat.h, so the header has to include it instead of forward-declaring them, because they are held by value.

Edge cases: calling LoadMap a second time should probably replace the placements rather than append to them, and the header copy should be overwritten. A missing tiles.ini or obj.bmp needs sensible handling. The implementation file and CMap still need writing or checking. Tests should pin down three things: false is returned for a missing file, the placements come out in file order, and the stored header matches the file's header.